The cascade designer's refusal and warning messages write their limits as fixed text: ripple between 0.01 and 3 dB, orders 1 to 10, Linkwitz-Riley orders 2, 4, 6 or 8, standard values within 100 %, stage Q over 20 or 10. If any of those limits changes, the messages will quietly disagree with the checks. A NaN ripple is also echoed straight back, so the user reads "nan". Messages should state the limits the code actually enforces, keep their present wording, and never show "nan" or "inf" for a bad figure.

Today every refusal in this file spells out its limit as literal text next to a check that uses a named limit. The order message says "1 to 10", the Linkwitz-Riley message says "2, 4, 6 or 8", and both ripple messages say "0.01 and 3 dB". The no-standard-values message says "100 %", the Q refusal says "over 20", and the Q warning says "over 10". Each one repeats MinOrder, MaxOrder, MaxLinkwitzRileyOrder, MinRippleDb, MaxRippleDb, analysis::MaxListedError, MaxStageQ or WarnStageQ, with nothing tying the text to the value. The figure at fault is also printed blindly. Figure uses "%.4g", so a NaN ripple comes out as "nan", and the order is formatted with std::to_string.

The fix is to build each message from the named limit itself. I will format MinRippleDb and MaxRippleDb, MaxStageQ, WarnStageQ and 100 times MaxListedError through Figure, and MinOrder and MaxOrder through std::to_string, since they are whole numbers. For Linkwitz-Riley I will build the order list in a loop over the even numbers from 2 up to MaxLinkwitzRileyOrder. The first entry gets no separator, the last gets " or ", and the others get ", ". With the present maximum that gives exactly "2, 4, 6 or 8". If the maximum were ever 2, the list would read just "2". The two ripple refusals, one on the approximation and one on the specification's ap, differ only in the subject phrase, so a small RippleMessage helper that takes that phrase keeps them identical.

The "(got X)" suffix is where non-finite values leak out. Instead of writing it by hand in each message, I will move Figure into a shared cascade header next to a Got helper that renders the echoed value. Got is probably the place that decides how NaN or infinity is worded, so no message prints "nan" or "inf". The shared header also lets other cascade files format figures the same way instead of keeping their own copies. Once Figure lives there, the local copy and the cstdio include go away. I need to confirm that the shared Figure still uses four significant digits, so the existing wording, such as "f0 … Hz" and the spread figure, does not shift.

For the order I will convert a.order to a double once and pass it both to Got and as the problem's value, which was already a double. With four-significant-digit formatting, 7 still prints as "7", so "(got 7)" keeps its old form. Whether RippleInRange rejects NaN needs a look. The new NaN case expects RippleOutOfRange, which only holds if the range test fails for NaN, as it does with ordinary comparisons.

Other places may still hard-code these limits as text, such as option help or documentation. Those need a look, but this file's messages are the ones the tests read back.

The tests should pin down three things. First, the general refusal check should require that no refusal message contains "nan" or "inf". That sweeps every refusal case, including a new one with a NaN Chebyshev ripple that must still be refused as RippleOutOfRange with subject "ripple". Second, an exact string test for the Linkwitz-Riley order-7 refusal, "a Linkwitz-Riley filter has order 2, 4, 6 or 8 (got 7)", proves the generated list and the Got suffix reproduce the old text word for word. Third, the existing checks on the figure at fault, such as 3.5 for the ripple and 7 for the order, must keep passing.